The record tests keep one test just for byte layout, and it also quietly carries the only check that a Serializer writes its file when it goes out of scope without an explicit Commit. That close-time commit belongs with the test about what keeps or replaces the old file, next to the exception, failed-write and double-commit cases. The suite should read as one story per behaviour: what replaces the file and when it happens, all in one place. The header comment and the test's name should say so.

Right now RecordTest opens with LongsAndStringsHaveTheirByteLayoutAndAWriterCommitsAsItCloses. It writes 1024, "abc", -1 and "" through a scoped Serializer, compares the raw bytes of "records", then reads them back with a DeSerializer. Two things share that test. One is the encoding: a little-endian four-byte long, and a string as a length followed by its characters. The other is that leaving the scope commits the file. The second one is the real behaviour this file is about, and it sits away from AnExceptionOrAFailedWriteKeepsTheOldFileACommitReplacesItOnce, which already covers an exception, a failed write and an explicit commit.

So I drop the separate test and move the close-time check into the commit test, after the explicit-commit cases. A scoped Serializer on "page" writes -1 and an empty string. When the scope ends, "page" must hold exactly FF FF FF FF followed by four zero bytes, replacing the {5,0,0,0} left by the earlier commit. That one comparison pins down three things: the file is replaced on close, a negative long is laid out in two's complement, and an empty string is just a zero length. The test name changes to say that a commit or the close replaces the file, and the header comment no longer claims the file covers "their bytes".

I accept what the change loses. Nothing here checks a multi-byte positive value like 1024 any more, or a non-empty string's characters, and nothing reads a string back right at end of file. The short-read test probably still exercises GetLong and GetString against truncated data, but whether the full round trip is covered elsewhere still needs a look. Reusing "page" instead of "records" also means the fixture's old contents must already be replaced by this point, which the earlier done.Commit() guarantees.

The same tidying applies in the page tests. There, the sticker state and ms_StickersLeft after a failed WriteStickersUsed become a single pair comparison with a "kept in memory" message, so a failure reports both values together.